When the calculator falls back to the shipped country file, nothing tells the user that this file is built from AD1C's comma-separated form, which leaves out about 1,300 US stations with their own zones. Some calls therefore get their call area's zones or the wrong entity. Users need to be told this, and told that a newer full cty.dat placed in their own folder is used instead.

Right now `CallBook::Load` picks a file with `LoadChosenCountryFile` and keeps only the path, the messages and a resolver built from the file, so `Description` can say which file is used but nothing about its shortcomings. The shipped file comes from cty.csv, and that form drops the US stations that the full cty.dat lists with their own CQ and ITU zones. A call like AL4US or KH7Z then gets the entity of its prefix, Alaska or Hawaii, instead of the United States. I'll remember `chosen.source` in a `source_` member. A new `DataNote()` returns the explanation only when the source is `CountryFileSource::Shipped`, and names `userPath_` so the user knows where a full file goes. I won't fold this into the problem messages of `TakeReport`, because that report is for broken files and it should stay empty for a healthy shipped file.

The test should check that a newer user file gives an empty note and that the shipped-only book's note mentions cty.csv and the 1,300 US stations. I also want the shipped-only report to still be empty. The caller that writes notes to standard error probably needs to print this note too, and that still needs a look.